A multi-page search is slow because only the next result page is requested while the current one is read, so every later page still waits on its own round trip. Several upcoming pages should be on their way at once, each still asked for only once, and any left unused should be dropped when the search stops.

Today `getSongName` navigates to the page, and while `PgNum < m_lastPage` it announces one following address to the browser through `expectNavigation`. The stop check `state.bCancel != -1` goes with it, so a stopped search does not ask for that page. `setLastPage(0)` announces an empty url to drop it. The browser is getting a list-taking `expectNavigations` that sends several requests ahead. It keeps the leading entries of a new list that match what is already in flight and drops the rest. So I can hand it the remaining pages, `mid(PgNum)`, on every page. To avoid rebuilding addresses per page I keep a `QStringList` member holding pages 1 to `m_lastPage`. I rebuild it when its size differs from `m_lastPage` or its entry for `PgNum` is not the current address, which covers a new keyword. `setLastPage` clears it.

Tests can no longer rely on request order, since several are in flight, so they should compare a sorted list that still shows each page asked for exactly once. The stop test can no longer insist page 3 was never requested. It was possibly sent ahead and then dropped, so it should check only that page 3's rows never appear.